The desktop launcher's Exec line names the program's path directly. File managers look up that first word before they turn "%%" back into "%", and they only read UTF-8 entries, so some install paths leave a launcher that starts nothing. The launcher should start the program from any path: on a folder dropped onto it, or with no argument when double-clicked.

Today the launcher writes Exec as the quoted program path followed by %f. The launcher test even avoided '%' in its folder name because GIO resolves the program before undoing "%%". I want the launcher to work like the file managers' desktop entries that ShellExec writes: /bin/sh comes first, and the path follows as printf-escaped text that the shell turns back into bytes as "$p". I can't reuse ShellExec, because it only starts the program on a folder and otherwise reports that nothing started. A double click has to start the program with no argument. So I'm adding ShellExecPassingOn, which runs exec "$p" "$@". I'm also moving the shared prefix into ShellRunning, and ExecArgument becomes file-local.

In the text test, Exec must now begin with "/bin/sh -c ", and the program argument must show each backslash doubled once more, since printf escaping comes before quoting and key-file escaping. The gio test should cover both cases: a dropped folder, and a launch with no path, which must record zero arguments. That has two consequences. gioLaunch must omit the argument when the path is empty. The recorder must skip printf when $# is 0, because printf runs its format once anyway and would record one empty argument.